Every lock entry asks for the current thread id, and today that means an out-of-line call that also reads a shared fork counter and checks two thread-local values. Getting the id should cost almost nothing on the hot path. After a fork, the child must still get its own id and never the parent's.

Right now OsGetCurrentThreadId is defined out of line and keeps two function-local thread_locals, the cached id and a cached generation. On every call it loads g_forkGeneration, which a pthread_atfork child handler bumps, and it calls gettid again when either value is stale. So each lock entry pays for a function call, an atomic load and two TLS reads. Only the thread that called fork carries on in the child, so a process-wide generation is more than the job needs. It is enough for the child handler to clear that thread's cached id to 0, and the next call then reads gettid fresh.

To do this I move the cache into a namespace-scope thread_local t_threadId. I make it constinit so no TLS init wrapper is needed, and give it the initial-exec model so an inline read is a plain offset from the thread pointer. The header gets an inline check for zero, and the slow path goes to ReadThreadId, which stores the result. The definition in the source file has to match the extern declaration. Initial-exec may be a problem if this code is ever built into a dlopen'd module, which probably still needs a look. A test should check that the id matches gettid, differs between threads, and changes in a forked child.